When a command-line import is given `--map` options that leave out a column the file has under the same name as a table column, that column is dropped without a word. The import should still go ahead, but it should print a warning naming each left-out column. That way a forgotten mapping is noticed before the data lands without it.

Today `import --map ID=id --map User=user` on a file whose header also has `key` imports only the mapped columns. It exits 0 and says nothing about `key`, even though the table has a column of that name. The GUI already asks about an unmapped namesake before anything is checked. The CLI cannot ask, so the right thing there is a warning on stderr rather than a refusal. The import still succeeds, and the exit code stays 0.

The warning should come only when `--map` is given and a source column matches a destination column by name but no mapping uses it. A run with no `--map` maps by name, and that run's stderr must stay free of "warning". I'll collect every such column and list them in one line, "warning: not in --map, so left out: key". The test pins that line, the zero exit code, and the quiet stderr of the plain run.